The point-of-sale main window gives the cashier no way to handle the drawer's money. There is no place to set the opening cash, record money put in or taken out, print an interim X report, change cashier mid-day, or count and close the drawer. Managers also cannot look back at past cash counts. The wanted outcome is a CAJA menu on the main window for these drawer tasks, and a cash-count report under INFORMES open only to those allowed to see takings. Without this, the day's cash cannot be reconciled in the program.

Form1::buildMenu builds the menu bar today. It has the existing menus, then INFORMES (recaudación, stock, detalle venta parcial), then SOPORTE, and nothing touches the drawer. applyRights enables each report from the user's access flags, and recaudacion follows access.recaudacion. Elsewhere, Context now carries a CashSetting that main reads from the [caja] section of tarvino.conf, and a bad line there stops the start. So the window will have those drawer settings available, but it has no entry points that use them yet.

I'm adding a CAJA menu after SOPORTE, so the order of the menus a cashier already knows by keyboard stays the same. Its entries are FONDO DE CAJA, INGRESO DE DINERO, RETIRO DE DINERO, INFORME X and CAMBIAR CAJERO. ARQUEO Y CIERRE DE CAJA comes after a separator, because it ends the day and should not sit next to routine moves. Each action gets an object name through named(), like the rest, so tests can find it. The history of counts goes under INFORMES as ARQUEOS DE CAJA, after its own separator. It carries takings figures, so it reuses access.recaudacion instead of a new right; that spares the user table a new column and the rights form a change.

I'm also declaring askOpeningCash, which asks for the day's opening cash over this window, either at login on a new day or after a count-and-close. For now it has an empty body. The dialogs and connections still need to be written, and the login and close paths still need to call it; I'll check those separately. A test should pin down that CAJA and its actions exist by object name after SOPORTE. It should also check that arqueos follows the recaudacion right, enabled and disabled together with recaudacion.